When something other than a plain writable file sits at the program folder's lock path, such as a folder or a symbolic link, a patcher run goes ahead without holding the lock. Two runs sharing one program folder, even on different game folders, can then both use the same Temp. The second run should be refused, as it is when the lock is simply busy.

Today Claim opens the lock file read-write with O_NOFOLLOW. It retries read-only only when the first attempt fails with EACCES and the lock is not busy, which covers a lock file another user created. A directory at that path fails with EISDIR, and a symlink fails with ELOOP because of O_NOFOLLOW. Neither case is retried, so program_ stays negative and the claim carries on unlocked. Two runs on different game folders then share Temp.

I'll widen the fallback to EISDIR and ELOOP, and drop O_NOFOLLOW from the read-only retry so that a link is followed and whatever it points to is locked. The read-only descriptor still takes the lock. The ftruncate and pwrite that follow will probably fail on a directory or a read-only descriptor, and that needs a look to confirm the claim is not refused over it. A test should cover both a folder and a link to a file: the first claim gets no refusal, and a second claim on another game folder gets the "being applied in another patcher window" refusal.